Rendering an EXPLAIN plan as text costs more than it should. Every number on every node line is first turned into its own short-lived QString, and those pieces are then joined together. For large plans this means a great many small allocations. I want the text renderer to write numbers straight into the line or document it is building. The output must not change by a single character, and the existing `fixed` and `integer` helpers must keep working for their current callers.

Right now `PlanNumberFormat::fixed` handles nan and ±inf itself. Everything else goes through `std::to_chars` in fixed notation into a stack buffer, and the result is returned as a fresh QString via `fromLatin1`. `integer` works the same way for a qint64. The text renderer calls these for each cost, row count, time and share, so it makes one temporary string per value. It also builds one string per node, collects them in a QStringList and joins them. I plan to add append variants that take a `QString&` and append a `QLatin1StringView` over the buffer, so no intermediate string is built. `fixed` and `integer` then become thin wrappers that start an empty string, call the append form and return it. That keeps them behaving the same for anyone still calling them.

The renderer moves to `appendFixed`/`appendInteger` and writes directly into one output string. It puts a newline before every node except the root, in place of joining a list. I could have reserved capacity up front, but a single growing buffer removes most of the churn and stays simple. Two edge cases need care: nan must still print as "nan", and infinities as "-inf" or "inf". The buffer sizes stay at 400 and 24. Tests should check that `fixed` and `integer` give the same text as before, including nan, ±inf, negatives and qint64 extremes, and that a rendered nested plan with indentation matches a fixed expected string.